Every registry checker (help, shared, VxD, font, COM, app path, uninstall and the rest) takes its RegistryEntry by value. So each value a walk reaches costs a full copy of the entry, key path and all, just to hand it to a checker. Several checkers also overwrite the entry's own value text with a trimmed or drive-converted form, which makes it hard to tell what gets recorded. The checkers should receive the entry as the walk holds it, without copying it and without changing it. What each checker reports must stay exactly as it is today.

Today the Checker type is a pointer to a function taking `(App&, RegistryEntry)`, and every checker in the dispatch table follows that signature. Half of them only read the entry. CheckSharedEntry and CheckVxdEntry are different: they bind a mutable reference to `entry.valueText` and assign `FromDriveLetter(text)` back into it. They then pass both the modified entry and the converted path to RecordWhenMissing. CheckComEntry, CheckAppPathEntry and CheckInstallPathEntry do the same with TrimQuotesAndBlanks. Copying is the only thing that keeps these writes from reaching the caller. I want the walk to hold one entry and adjust only its key path as it goes, so the copy has to disappear and the checkers must stop writing into the entry.

The fix is to change every checker to take `const RegistryEntry&`, in the header and in the Checker alias. Each rewritten value then goes into a local variable. In CheckSharedEntry that is a local `path` from FromDriveLetter, used for the extension test and for RecordWhenMissing. CheckVxdEntry can pass `FromDriveLetter(text)` straight to RecordWhenMissing. COM, app path and install path build a local trimmed string. CheckUninstallEntry no longer needs std::move, because it simply forwards the reference. I could have kept copies in just the checkers that mutate, but const references make the read-only contract clear everywhere.

There is one behavioural point to watch. Before, RecordWhenMissing received an entry whose valueText had already been converted or trimmed. Now it receives the entry's text as it was read. If RecordWhenMissing or its output uses entry.valueText, the recorded text may change, so that still needs a look. I also need to check that CheckPlaceholderPath and the other helpers reached from these functions only read the entry. Tests should cover a shared-DLL value with a drive path and one with a bare name. They should also cover a VxD value with a drive path, and quoted COM and uninstall values. Each test should confirm the missing-file result and that the walk's entry leaves the checker unchanged.